When the scanner fails to start (device fault or job-file problem), rerunning with the same --out folder is refused as an "earlier batch", even though no sheets were ever read. A retry should work unless the folder already holds real results.

Today RunScan calls OpenOutputFolder, which probably writes results.csv with its header, before ScanDevice::Open and the prepare step run. If the device then fails, the folder is left with a results.csv holding no sheets, and the next run trips the fs::exists check and refuses the folder. I'll do two things. First, open the result sink only after the device reports it is ready, so a failed start leaves no results file behind. Second, stop treating any results.csv as an earlier batch: refuse only when the file has a non-empty line after its header, so leftovers from older versions still pass. A missing, empty or header-only file is accepted. I still need to check that OpenOutputFolder overwrites such a file cleanly rather than appending to it.

The existing test wrote "earlier\n" as the earlier batch. Under the new rule that counts as a header with no rows and would be accepted, so the fixture needs a header plus one data row. The test should still pin down that this file triggers FileError with the "earlier batch" message and is left byte-for-byte untouched.